Walking a parsed document for events costs memory that grows with how deeply its blocks nest. The walk keeps a record of every container it is inside, so a hostile input of a million nested block quotes makes it hold a million entries. The release of already-walked blocks has the same problem, because its search descends just as deep. I want walking to use a fixed, small amount of extra memory however deep the nesting goes. The events must stay exactly the same, including how paragraphs inside tight lists and description lists are reported.

At the moment, `Parser::Impl` keeps a `path` vector holding every container from the document down. Entering a container with children pushes it, and the way back up pops it. `tight_paragraph` reads the last two entries (the item or description, and the list above it), and the release step checks `path.size() == 1` to see whether it is among the document's direct children. The vector grows one entry per nesting level, so memory is linear in depth. Blocks store no parent, so I can't simply read a parent field on the way back up.

My plan is pointer reversal. When the walk descends into a container, that container's `first_child` has just been read and is not needed again, so I overwrite it with the current `parent` and make the container the new `parent`. On the way up, `node = parent` and `parent = b(node).first_child`. This needs one `std::uint32_t` in place of the vector and no new field in the 48-byte records. `tight_paragraph` then finds the list as `b(parent).first_child`. The top-level check becomes `parent == 0`, which relies on the document being block 0. The main cost is that `first_child` of every container on the current chain is wrong while the walk is below it, and it is never restored on exit. Any other code that reads `first_child` of an ancestor during or after the walk, such as `container_start` or the release helpers, still needs a look. `release_walked` runs on `node` before its own swap, so its descendants are still intact then.

`release_walked` has its own depth-proportional search, so it gets a fixed depth cap. Below that cap, earlier lines and records are simply freed later. Tests should check that events are unchanged for nested lists, tight and loose lists, and description lists. They should also check that a very deeply nested quote walks without memory growing with depth.